A texture box's save should refuse cleanly when it cannot really save. If the box has no texture, there is nothing to write, so it should not ask anyone for a file name. If the box sits outside any window and no filename prompt is installed, there is nobody to ask. In both cases save should report failure and leave the disk untouched. Otherwise a caller could tell the user about a file that was never written.

The existing tests cover the normal save path, where the next free name is proposed and the shown image is written. They also cover a typed name that cannot be written. Nothing yet pins the two cases where save has no business going ahead. I still need to check exactly how save() orders its checks. I suspect it may consult the filename prompt before noticing there is no texture. For a box with no GuiWindow, it may fall back to the proposed filename and write it. Either would look like success to a caller. The order I want is this: decline first when the texture is null, before any prompt is called. Then decline when there is neither a window to ask in nor a prompt installed. I considered silently writing to proposedFilename() as a fallback, but I reject it because the user never agreed to that name.

The test has two halves. In the first, a prompt is installed that records it was called and would happily answer "shot.png". A texture box is added with a null texture, and save() must return false without calling the prompt. In the second, the prompt is reset to an empty FilenamePrompt and a loose GuiTextureBox is built with a null window and a real 2×2 float texture. save() must return false, the proposed file must not exist, and the temporary working directory must stay empty. TemporaryDirectory and ScopedProcessState keep the change of current path from leaking into other tests.